The crash test's writer helper signals readiness only once, after its first generation is on disk. The test then can't tell how long a generation takes, so a fixed random sleep rarely lands inside a write. The writer should report every finished generation.

Right now the writer keeps a told flag and writes a single byte to standard output after the first generation's Batch commit and the Meta G update succeed. After that it stays silent. The test side wants to measure one generation's length from two consecutive signals. It then wants to sleep a random time within two generations, so the kill falls anywhere in the next two generations however fast the build runs. With one byte only, it has nothing to time and must guess a fixed delay.

The fix is simple: drop the flag and write one byte after every generation, still returning 5 if the write fails. If the test stops reading, the pipe eventually fills and write blocks. That is harmless here because the writer is killed anyway. The header comment must say "each time" instead of "once". The test must read the bytes it waits for to consume the signals, and it should check that two generations arrive in time.